When a temperature, pressure, amount, extent or total box holds text that is not a number, such as "-", "1e" or "3x", the program still takes the leading part of it as a value. Either the typed value is replaced without any notice, or the calculation runs on something the user never meant. Such text should never overwrite a stored value. Starting the calculation, closing the extents frame or computing minimum amounts should be refused with a message that names the box and quotes its text. An empty box should still count as 0.

Today every typed box goes through NumericPrefix. ReadTp reads T and p that way, AmountTyped reads the amounts, and the textEdited handler of each txtXi box writes NumericPrefix of the text straight into XiInput. The start checks also feed NumericPrefix of the T and p texts into CheckSolverRanges. So a text like "-" or "1e" becomes whatever number its prefix gives, is stored, and the run goes on as if the user had typed it. The existing guard in ReadTp only holds back non-finite values such as 1e999. Text without any number gets no such treatment.

I read the boxes with ReadTypedNumber instead, which tells a NoNumber reading apart from a value. In ReadTp, the simplest route is to map NoNumber to infinity. The existing isfinite checks then keep the old T_Input and p_Input and leave ProjectChanged untouched, with no second path to maintain. AmountTyped and a new XiTyped keep the old value on NoNumber, and XiTyped also checks that k is within 1 to ActiveReactionCount. Keeping the old value is only half the fix, though, because the box still shows the bad text. The refusal has to come from what the boxes hold, not from the state. So the start gets a first check, CheckTypedConditions, over the T, p and amount texts. It runs before CheckSolverRanges in both CheckCalculationStart and RunStartState, so a NoNumber box is refused even when the Xi frame is open. That means StartInput has to carry the amount texts, which Input() fills from txtCInput up to KompCount. Closing the Xi frame and computing minimum amounts get the same kind of guard through CheckXiTexts, and the frame stays open so the text can be fixed.

The messages go through TypedRefusalText with the box label and the text in quotes. For amounts, the label gives the substance number and its trimmed Name. An empty box must not count as NoNumber; the checks that follow judge it as 0. RescaleToTotal's comment now promises a refusal for a total with no number, so its body needs the same reading and still needs a look.

Tests should pin the order: with tText "-" and the Xi frame open, the message is exactly "The box \"Temperature T /K\", \"-\", is not a number. The calculation is not started." An amount list of " 1", "3x", " 0" should name substance 2. RunStartState with "1e" should refuse with the temperature message.